When a mate relation loses the geometry it refers to, the entity marks its topology as lost. That state does not survive: erasing or unerasing the relation, including during undo and redo, clears it, and it is never written when the drawing is saved or when the host records undo history. After undo or reopening a file, a broken relation looks healthy. The lost-topology state should persist through save/load and undo/redo. Drawings written by earlier versions must still open, with the flag read as not lost. There should also be a way to revive a relation whose topology is lost.

Today `subErase` sets `topologyLost_` to 0 on every erase or unerase, and `FileFields` never writes or reads it. The record holds colour, symbol scale, key and the soft pointer to the pair, but not the lost flag. The host's undo re-files objects through the same path, so undo cannot bring the flag back, and neither can a save and reopen. On top of that, the reset in `subErase` runs during undo replay too, so even a filed value would be overwritten afterwards.

My fix is to file the flag as an Int32 right after the pair pointer. I bump the record's data version so that older records are still readable. `dbFileMateRecordHead` currently accepts only 0 or exactly `dataVersion`, which would reject every drawing saved before the bump. I widen it to an inclusive range from a new oldest-supported version up to `dataVersion`, and that constant has to be defined alongside `kDataVersion`, which needs the increment. On read I default `lost` to 0 and read it only when `version >= kDataVersion`. I check that it is 0 or 1 so a corrupt value fails the record, and I assign it with the other members only after the whole record is read, as the existing comment requires. In `subErase` I keep the reset for ordinary erases but skip it when `isUndoing()`, because the replayed fields already carry the correct value. I prefer this to dropping the reset entirely, since a user-driven erase or unerase should still start from a clean state.

For revival I add a method that unerases the entity and then, if it sits in a database, opens the pair inside a transaction and asks it to resolve its missing sides. The pair-side `ResolveMissingSides` and the callers that invoke revival are in other files and still need a look. I also need to check that the version 0 case accepted by the head reader really should skip the flag. It does under the `>=` gate, but whatever produces version 0 deserves a check.

Tests should cover four cases. A relation with lost topology should keep its flag across a DWG and a DXF round trip. A record at the previous data version should load with the flag at 0. A stored value other than 0 or 1 should be rejected. Erasing and then undoing should restore the prior flag value rather than leave it reset.